When a copy into the installation's exchange area fails, or its bytes differ from the kit file, the failure report names a temporary "~tav…​.tmp" file beside the program folder. That name means nothing to the user. The report should name the program file the copy was meant to become, so the user knows which program file was not installed.

Today `Exchange::stage` copies each `NewFile` from `f.source` to a fresh waiting name in `f.staged` and then compares the two with `sameBytes`. On either failure it calls `failed.noteCopy(f.source, f.staged)`. Per the test's expectations, `noteCopy` names the kit file when it cannot be read. Otherwise it names the second argument, so the user sees the waiting temp file. The file the user recognises is `f.target`, the program file the copy was to become. I pass that instead of the staged path and leave `noteCopy` itself alone. The comment above `stage` should also say plainly what gets named.

An earlier noted failure still wins, as before. That behaviour lives in `CopyFailures`, which I am not touching, though it is probably worth a glance. The test for a copy unlike its kit file currently checks for a "temp\~tav…​.tmp" prefix and suffix. It should instead expect exactly `f.prog + "tav_pdf.dll"`, or the earlier path when one was noted, and not a folder.